When the game's background file writer fails, for example on a full disk, the only trace is a line on standard error, and nothing the window can react to. The program should be told, with a reason, so it can warn the player that the game is not being kept. The write itself must stay whole or not at all.

Today FileWriter::writePending calls the static writeWhole. That function creates the folder, writes through QSaveFile, and returns false with one stderr line on failure. The thread then emits written(tag) only on success. On failure it says nothing, so the keeper cannot tell the player a game is not being kept. The class also mixes two jobs: the whole-or-nothing write, and the queueing on a thread. Tests and the screenshot tool call it directly only for the first job.

I'll move the whole-or-nothing write into its own AtomicFile::write, which returns an empty string on success and the reason otherwise. FileWriter will then print the stderr line itself and queue a new failed(why) signal, the way it already queues written. I'm returning a reason rather than a bool so the caller can show it. Every caller of writeWhole has to switch to the new function. Tests should check that a failed write leaves the old file byte for byte, and that a full disk is reported with a reason. Whether permissions and links survive the replace needs its own check.